Formatting a number for a cell copies printf's "%.15G" exactly, including at the very top of the double range. There, 15 significant digits round the largest doubles up to a text beyond any finite double, such as "1.79769313486232E+308" for the maximum. That text cannot be read back as a finite number, so a value we wrote ourselves fails to round-trip. Every finite double, positive or negative, should produce text that reads back as a finite number, formats to the same text again, and stays within one unit of the fifteenth digit.

Today `cellText` agrees with `printfText` everywhere, and the existing test pins that down with `std::numeric_limits<double>::max()` expected as "1.79769313486232E+308". That agreement is the bug at the top of the range. The true maximum is about 1.7976931348623157e308. Rounding to 15 digits carries the last digit up, and the result names a value above every double. `parseCellNumber` probably refuses it or overflows to infinity, and either way the text we produce is not one we accept. The same applies to `lowest()` and to the other doubles near the top whose 15-digit rounding passes the maximum.

I want to keep the 15-digit form and printf agreement for everything else, and only avoid printf's answer when its rounded text would leave the finite range. In that case the right text is the one a unit lower in the fifteenth digit, "1.79769313486231E+308", with the sign kept for negatives. Other fixes seem worse. Writing 17 digits only at the extreme would break the uniform form every other cell has. Refusing such values in `cellText` would make a finite double impossible to display, when a text only one unit off is available. The save-file side seems to be getting its own bound on figures, but the text routine should still be correct for every finite input on its own terms.

In the existing test, the maximum moves out of the printf-agreement table into a stated exception. It checks that printf gives the "…232" text while `cellText` gives "…231" for `max()` and the negated text for `lowest()`.

A new test should sweep the neighbourhood of each place where rounding is delicate. I will step 64 doubles either way from `max`, `min`, `denorm_min`, `lowest`, 1e15, 1e-4, 0.5 and 1.5. I will add hand-picked halfway cases such as 999999999999999.5 and 9.999999999999995e307, which round up to a new power of ten, plus 1.797693134862315e308. Every value gets mirrored to its negative, and any step that walks into infinity gets skipped. For each value, the text must parse, be finite, reformat to itself, and lie within |value|·1e-14 of the original. The lowered maximum still meets that bound.